When a game is selected, the detail form's HD size label shows only the catalogue's figure ("12" for Racer). That figure can differ from how much space the archive really takes once unpacked. The label should keep the catalogue value and also show the real unpacked size beside it, so users can see both.

In the road test, clicking the "Racer" row sets the HDlbl label to exactly "12", the megabyte figure stored in the catalogue. That number is only what the catalogue claims. Someone checking whether a game fits on a disc or drive wants the size the archive actually expands to. I want to keep the catalogue number first, since users recognise it, and append the measured unpacked size in parentheses. I don't want to replace it, because then the familiar figure would disappear.

For the test, I could compare the whole string. But the unpacked size depends on the fixture archive and on how the code formats it, and I'd rather not freeze that format here. So the test will only check that the text starts with "12 (". That confirms the catalogue value comes first and the extra part follows. The code that fills HDlbl also has to change to work out or look up the unpacked size. I still need to look at how that size gets computed for the selected entry.